Management-apps endpoints now live with their own management package and are no longer part of the shared endpoint table. The MCP code-orchestration table and its test still read only the shared table, so those endpoints drop out of discovery. The table should again cover every endpoint, and the test should check this.

Today buildCodeOrchTable walks cli::endpointTable() and turns each EndpointDef into a codeOrchEndpoint row. The test checks three things: that the built table has the same number of rows as cli::endpointTable(), that IDs rise strictly, and that each def maps to a row with a matching method. The headers have also moved. Endpoint.h now comes from internal/endpoints, errors from internal/cmdcore, and the management rows are reached through internal/management. So the includes need updating in the builder and in this test.

In the builder I copy the shared table into a vector, then append the rows from cli::managementAppsEndpointRows(). The test has to build the same combined list, so its size check and its per-row method check cover the management rows as well. If the test still used only the shared table, the size assertion would fail. It would also miss a management row that gets dropped. The strictly-increasing ID check still runs over the built table, so it should catch a management ID that clashes with a shared one, assuming the builder sorts the rows into ID order.